Importing a large primary or secondary file locks the window until it finishes. Only the status text repaints. There is no way to stop an import that was started by mistake or on the wrong file, and no sense of how far it has got. Users want to cancel an import while it runs, with a button and with Esc, and keep the rows that were already committed. They also want a progress bar in the status bar during long work. Closing the window during an import should stop the import too, the same way closing already stops a running full compare.

Today ImportFile sets activity_ to Activity::Importing directly and sets it back to Idle afterwards. PaintSoon always passes events with QEventLoop::ExcludeUserInputEvents, so during an import nothing the user clicks gets through. The full compare already has its own path for this. SetComparing shows "Cancel Compare" (Command1) and locks the commands and grids, and the engine polls RequestCancel once per primary record. The import has no such path, so there is no way to stop it.

I will generalise SetComparing into SetBusy(Activity), so that one routine locks the commands and grids and shows the matching cancel button for either a compare or an import. The import gets its own button, "Command2" labelled "Cancel Import". It sits in the same place as Command1, because only one of the two is ever visible, and Esc is its shortcut. It is raised alongside cancelButton_ in BindGrids so the grids do not cover it. Pressing it sets stopRequested_, but only while activity_ is Importing. closeEvent sets the same flag, just as it already calls RequestCancel for a compare. The core reads the flag through a new UserInterface::StopRequested(). The importer checks it before each record and ends with ImportOutcome::Cancelled, and the earlier periodic commits keep what was already inserted. I ask through the UI interface rather than giving the importer a cancel handle like CompareEngine's, because the import runs inside RunImportCommand and already talks only to UserInterface.

For the click to arrive at all, PaintSoon has to pass AllEvents while importing. That is only acceptable because SetBusy locks every other command, and I need to confirm that it really covers all the menu actions and the grid input. stopRequested_ must be reset when a new import starts. That probably belongs in SetBusy, and I need to check that it happens there. Otherwise a leftover flag from the last import would cancel the next one at once.

Progress goes through ProgressBegin, ProgressUpdate and ProgressEnd, which forward to a ProgressDisplay wrapping the status bar's "ProgressBar1". The importer reports bytes read, and the total comes from fs::file_size with an error_code, so a size that cannot be determined does not throw. Tests should find Command2 and ProgressBar1 by name and check that Command2 is hidden when idle and shown during an import. They should also check that a stop request yields Cancelled with earlier commits kept and the status text kImportCancelledText, that no corrected file is written, and that a second import after a cancel runs to completion.